The bounded ring has no way to return a value to the front after it has been popped and turns out to be unusable. Callers can only append it at the back, which loses its turn. I want the value to regain first place, with the ring still refusing it only when full.

Today BoundedRing offers Push at the back and Pop from the head, so a value taken and then found unusable can only be re-added behind everything else. The client's pending queue needs this. When a request is popped but the session cannot take it, the request should go back where it was and not lose its turn. I am adding a front insert that moves m_head back one slot modulo the slot count. It refuses when m_count equals m_capacity and grows the slots first when they are all in use, the same way Push does.

The edge that worries me is the wrap. Stepping the head back from slot 0 has to land on the last slot, and growing has to keep the order. The test repeats push-twelve, pop-one, put-back rounds in a ring of 20, so the head moves around the slots. It checks that 0 through 11 come out in order and the ring ends empty. It also pins that a full ring returns false.